The screenshot test suite has no coverage for the invoice detail sheet, the dialog that shows a single invoice with its items, symbols, payment method, totals and PDF actions. Because no reference image exists, layout regressions in that sheet go unnoticed. I want two new screenshot rows. The first shows the detail of a fixture invoice with a couple of realistic items filled in. The second shows the same sheet after its PDF has been saved, scrolled down so that the action buttons and the success line are visible.

The screenshot test builds a table of rows. Each row pairs a name with a WidgetFactory lambda and an optional size. The widgets slot renders each factory's widget after a settle delay and compares the result. Some rows need more setup than a one-liner, such as the dashboard or klienti in selection mode. Those go through private static helpers declared on the test class and defined after ScreenFactory.h is included. I'll follow that shape: one static helper taking a `saved` flag, and two rows, "faktura-detail" and "faktura-detail-saved", both with an empty QSize. FakturaDetailView fixes its own size, so no explicit size is needed.

For data, I take the first fixture invoice from DatabaseRepository::getFaktury(1). Fixture invoices probably lack the optional fields the sheet displays, so I fill them in. I set datumZdanPlneni to the issue date and use the invoice number as variabilni. I add a konstantni of "0308" and a zpusobPlatby of "Převodem". I also give it two items, one with a unit and one without, so both row variants show up. The invoice totals must match the items: 2400 + 350 bez DPH, DPH 504 + 73.5, and celkem 3327.5. Otherwise the screenshot would show inconsistent numbers. I persist them through updateFaktura rather than injecting them into the view model only. That way loadPolozky(*faktura.id) goes through the same repository path the real app uses. The sheet's delete and edit callbacks are no-ops, since nothing is clicked.

The saved variant is the tricky one. Producing the success line means running generatePDF for real, which asks the platform for a save panel and probably posts a notification. I use ScriptedDialogs to answer the save panel with a path inside a QTemporaryDir, and ScriptedNotifications to swallow the notification. The temporary dir is a function-local static so it outlives the helper. The dialogs and notifications fakes are locals, which works only if generatePDF completes the save-panel and notification calls synchronously. That is worth confirming in the view model before relying on it. I also replace the PDF renderer with a lambda returning a tiny "%PDF-1.4" byte array. That keeps the screenshot independent of the real renderer and its fonts, and makes it fast.

Scrolling is the other wrinkle. The sheet's body sits inside a QScrollArea, and the actions and result line are below the fold at the fixed height. Setting the scroll bar immediately would hit a maximum of zero, because layout hasn't run yet. So I defer it with QTimer::singleShot at a third of kSettleMilliseconds, parented to the sheet so it dies with it. By then the widget is shown and laid out, and there is still time for the final paint before capture. I find the scroll area with findChild<QScrollArea*>(). The sheet appears to have exactly one, but if another is ever added this will need an object name.

Edge cases: mutating fixture data in the shared database could affect other rows if they run afterwards and read the same invoice. The repository should be checked for whether each row gets a fresh fixture. The first item uses pocet 2 with "hod", and the second leaves jednotka unset. Together they exercise both item-line formats.

What the test pins down is the rendered appearance. That covers header symbols, payment method, two item rows with right-aligned totals, and the summary. In the saved state it adds the action row and the success line with its icon. The new includes support this: the detail view and view model, Notifications, ScriptedDialogs, QScrollArea, QScrollBar, QTemporaryDir and QTimer.